The login test suites each carry their own copy of the helper that builds ACESSO text (right 2 to use the system, right 24 for prices), plus their own private member that inserts an encoded user into USUARIOS. The copies are identical and can drift apart, so a fix to the access encoding or the insert in one suite could silently miss the other. I want the login-check tests and the GUI login tests to build their test users through one shared place in the test support code, with their behaviour unchanged.

Today tst_LoginCheck keeps an anonymous-namespace accessText that fills a QString of `length` 'X' characters. It sets position 1 to the first letter's code plus 3, mod 256, when the user may use the system and the length is at least 2. It sets position 23 to the first letter plus 25, mod 256, when prices are wanted and the length is at least 24. Alongside it is a private addUser member that runs the USUARIOS insert with EncodeCredential on name and password. tst_Login has the same two pieces word for word. That is the whole problem: two copies of one encoding rule that nothing forces to stay equal.

I am moving both into a support header next to TestDb, under a testusers namespace. Each suite can then pull them in with using-declarations, and the call sites barely change. addUser cannot stay a member, because it reads the fixture's dm. So the shared version takes the TDM explicitly, and the calls become addUser(*dm, …). I prefer that to a base test class: the two suites already differ in fixture, one on a bare TDM and one on AppFixture, and passing the data module by reference fits both. I also drop the member declaration from each class so the free function is the one found.

The cases the helper already covers must survive exactly. These are ANA's 10-character ACESSO, which never reaches position 24, and the wraparound that the ÿVO user relies on, where ÿ plus 3 mod 256 gives 2. That user is built by hand rather than through accessText, so it only needs the shared addUser. The JOãO case depends on EncodeCredential being applied inside addUser, so the shared function must keep calling it on both name and password. The new header probably needs the includes for QString, TDM and EncodeCredential. I still need to check how the support directory is wired into each test target.

No new test is needed. The existing login-check and GUI login tests are the check: they should pass unchanged, which pins that the shared helper yields the same ACESSO strings and the same encoded rows as before.